Reading an already open package with a legacy (non-prehashed) minisign verifier copies the whole file into memory just to check the signature, even though a path exists that checks the legacy signature over a mapping of the file. That copy is wasted memory for large packages. Block-by-block reading should handle only the prehashed signature (or plain MD5). Asked to check a legacy signature, it should report an incomplete reading, leaving that signature to the whole-bytes path.

Right now PackageVerifier::read has three branches. Without a verifier it streams blocks into MD5. With a prehashed verifier it feeds both MD5 and the verifier through hashBoth, then calls finishContent. With a legacy verifier it goes through hashCollected, which appends every block into one QByteArray, hashes it and calls verifyContent on it. The legacy signature is over the bytes whole, so a streaming reader cannot avoid that copy. But readMapped already checks the legacy signature over a single mapping, "without a copy of the whole file", though the header does not yet point legacy callers to readWhole. So hashCollected is a second, more costly way to do the same thing, and I want to remove it rather than keep both. In read I return an empty Reading at the top when the verifier exists and is not prehashed. That reading is incomplete and is not a silent success. The rest then becomes two cases, verifier or none.

Any caller that still passes a legacy verifier to read now gets an incomplete result, so the callers probably need a look to be sure they go through readWhole. The header comment on read has to say that a legacy verifier reads nothing. In the signatureOverFile test, the legacy case should use readWhole over a mapping of the opened file and the prehashed case should keep reading block by block, with matching MD5 and signature results. An empty file maps to nothing, so the mapping helper should give an empty view. readError should pin down that a block-by-block read with a legacy verifier comes back incomplete.